Several controls on the main monitor window do nothing today. Typing into the refresh-interval edit box or the two combo boxes (warning action and logging mode) is accepted when it should not be. Changing either combo box or the start-at-logon checkbox never saves the settings. Clicking the logo and the view-log-file button has no effect. These controls should behave like the others on the form.

In BindHandlers, TForm1 hooks up the up-down buttons, the hidden-tray-icon and CPU-to-P80 checkboxes, and the channel checkboxes through lambdas. EditReflashInterval, ComboBoxWarningDefault, ComboBoxHowToLog, CheckBoxLaunch, ImageLogo and BtnViewLogFile get no handler at all. Free text can reach the edit and the combos, and some choices never persist. I am keeping the existing pattern of one named member per event, each declared in the form class and attached with a small lambda. The alternative, inline logic in BindHandlers, would not fit with how CheckBoxHiddenTrayIconClick and the others are structured.

The key-press handlers set the key to 0, so the interval comes only from the arrows and the combos accept only their listed items. The change and click handlers call SaveSettings only when program_.Initialized, matching the tray-icon box, so that settings loaded at startup are not written straight back. ImageLogoClick opens Settings.Logo.Url and does nothing when the URL is empty. That needs a native handle, so WinPeer gets NativeHandle. BtnViewLogFileClick belongs with the reading-log code. Tests should check three things: typed keys are dropped, a combo change writes the board INI only after initialization, and the logo opens its URL only when one is set.